The modal category of chord suggestions offers nothing today except what the shared passes add, because its generator is an empty placeholder. Users asking for modal suggestions should get real borrowed-mode chords, grouped into per-mode sections ordered by usefulness, so the category is worth opening.

This file gathers the suggestNext steps that are not built yet. Each generator returns an empty list and each pass leaves the list as it is. generateModalSuggestions is one of these stubs: it ignores the progression and the key and returns {}, so the modal category shows only what the shared passes contribute. I'm writing a real modal generator in its own place. That means dropping the stub here, since two definitions of the same function would clash at link time. It also means narrowing the TODO so it names only the chromatic and polychord generators and the chromatic and key-colour passes.

Alongside that, the header declares orderModalSections. It lists each distinct category once. Sections with more strong suggestions (score above 0.75, counted three times) and medium ones (above 0.5) come first. Ties go to the mode sharing more scale steps with the parent mode: ionian for "major", aeolian otherwise. Remaining ties keep first-appearance order. Tests should pin that ordering, including a category that is not a mode id, which shares no steps. I still need to check that the build picks up the new generator's source.